When a structure set-up stops on a definition that cannot be executed, message -208 gives only the definition's text, for example "nothing+1". It never says why evaluation failed, so users must guess. The message should also carry the formula language's own reason, such as "undefined variable: nothing".

Today the FailingDefinitions test expects the failure of a definition to produce message -208 with only the definition text as argument. When the failing definition sits in an atom, message 261 with the atom's number follows it. The formula evaluator surely knows why it failed, here an undefined variable, but that reason is dropped before the message is raised. I want -208 to take a second argument with the evaluator's reason text. That means changing where the set-up code catches the evaluation failure, and the catalogue entry for -208 so it has a place for the reason. Both still need a look.

The updated comment also says that nothing of the store after the failing definition gets recorded. I should check that the set-up really stops there and does not keep part of the state. The test should pin the exact reason string in both cases, the global definition and the atom one. In the atom case, 261 must still follow -208 in the same order.